Incoming transfers are admitted today by fixed counts: a cap per peer address and an overall cap on transfers in progress. Each transfer also sets aside its whole chunk map as soon as its first chunk announces a size. A single first chunk that announces a 55 GB file therefore reserves about 6 MB of map before any data has arrived. Honest peers sending many small files at once get refused.

Admission should follow the memory actually held, so that many files can move at once. A first chunk that finds no room should wait and be taken later, not be refused.

Right now the bitmap is a vector of 64-bit words sized by Reset to the announced chunk count. MemoryBytes reports the vector's capacity, and the static BytesFor lets the handler price a map before it builds one. Together with the per-peer and overall caps, that is how admission works. The cost of a transfer is fixed by the first chunk's announcement, not by what arrives. A 55 GB announcement costs the same roughly 6 MB whether one chunk comes in or forty-seven million. That is why the budget has to be guarded with crude transfer counts.

I want memory to follow arrival. I'll split the bits into pages of 4,096 bits, which is 512 bytes, and create a page only when a chunk inside it is Set. The directory is a vector of Page entries sorted by Number, each holding a unique_ptr to its words, which comes to about 16 bytes per held page. Reset then holds nothing, so an announcement alone is free.

One alternative is to keep the flat vector and simply size it lazily, but the first high chunk index would still allocate everything below it. A hash map of pages is another option, but it costs more per entry and loses the ordered walk that FindMissing and NextMissing want. A sorted vector with binary search in FindPage stays compact and ordered.

The last page of a file may be partial, so WordsInPage has to size it from FSize, and FPageBytes must count the real allocation. FindMissing treats a page that is not held as all clear and answers at its first index within range. Only held pages are scanned word by word.

BytesFor goes away. In its place, BytesToSet(index) tells the caller what a Set would add: zero when the page is already held or the index lies outside the file. That lets the handler admit a chunk against the budget before it commits. MemoryBytes becomes page bytes plus the directory capacity times sizeof(Page), so HeldBytes and PeakHeldBytes have to update on page creation and on directory growth. Copy, swap and the destructor must carry FPageBytes correctly. The `<set>` include here goes, and the handler file, which now uses it for temp-file names, includes it itself.

On the handler side, the count-based cap test is replaced. The new test holds pages in other maps until less than one small page of budget remains. It then feeds a first chunk and expects it to be held back with the "waits for room" line rather than a rejection, and to be taken after a Sweep once room frees. Bitmap tests should also pin down a few things. Reset holds zero bytes. A single Set costs one page. A Set in an already held page costs nothing. BytesToSet returns 0 for an index beyond the file. FindMissing must be correct across pages that are held and pages that are absent, including a final partial page. NextMissing must wrap correctly.